The backtest command reports how many draws each filter test kept, but not whether that is any better than chance. A test that throws away most tickets will also throw away most real draws, so a raw kept count can look good or bad for the wrong reason. After the summary and the total line, the backtest should say, for each test and for all tests together, how often it kept the real draw compared with discarding the same number of tickets at random. The output should include a ratio, an interval and a p-value, in both porcelain and human-readable form.

At present the backtest command prints each draw's line, then the summary block, and ends with the total line. The CLI test checks for 4 + 13 lines and that the last one starts with "total ". I want a second block right after the summary, one porcelain line per test plus one for all together. Each line is "efficiency", the test key or "all", the number of draws, the number kept, the mean kept ticket share, the ratio, the interval bounds and p. The computation goes into shared code (BacktestEfficiency) so the GUI window can show the same numbers in a table and chart. The CLI and GUI then cannot disagree, and the command only formats what it gets.

The test's line count becomes 4 + 13 + 11, which probably means ten tests plus the combined row. The total line is no longer last, so I pin it by index at 4 + 12, and the last line now has to start with "efficiency all 4 1 ". I can check the blue row exactly by hand. Blue keeps 2 of 16 blues, a share of 1/8, and 2 of the 4 draws, giving a ratio of 4. The p-value is P(X ≥ 2) for X ~ B(4, 1/8), which is 323/4096. The marks row should show the share as C(open, 6) over 1107568, with every blue kept. I compute the binomial step by step in 64-bit so the division stays exact.

I compare against QString::number(..., 'e', 6) because the porcelain number format seems to be six-digit scientific. That formatting is worth confirming before I rely on it. The marks line must split into exactly 9 fields. Edge cases still need a look: a test that keeps every ticket gives a share of 1, and low may be zero.